When readying a static extension type fails, for example on an allocation failure, the type is left looking half-ready. A second attempt, such as executing the module again, then misbehaves or crashes. A failed attempt should leave the type in a state where a later attempt can ready it cleanly from scratch.

Today ready_static_type fills in the type's slots, including tp_as_async when there are async slots. It then calls PyType_Ready and on failure simply returns -1. Whatever PyType_Ready managed to build before it failed stays attached to the static PyTypeObject. That probably includes tp_dict, tp_mro and the Py_TPFLAGS_READYING flag. Because the type object is static and outlives the failed module execution, a retry sees those leftovers. With the readying flag still set, or with a stale dict and MRO in place, the retry will likely not rebuild the type correctly.

I clear tp_dict and tp_mro and drop Py_TPFLAGS_READYING before returning -1. One could also release them with Py_CLEAR. I avoid that: after an allocation failure inside dict operations the half-built dict may be inconsistent, and decref'ing it could crash. Leaking a little on a rare failure path is the better trade. Other fields PyType_Ready may have touched, such as tp_bases, still need a look. A test should inject an allocation failure during PyType_Ready, then execute the module again and check that the type readies and works normally.